In the SCPI link, the helper that writes text to the unit and checks the transfer asks for two strings: the text to write and a separate label for the "VISA Cmd: …" failure message. Every caller passes the same string twice, so the second argument is noise and could drift from what was actually sent. Simplify the helper so that a failure always names exactly the text that was written. Error messages must stay exactly as they are.

Right now `ScpiLink::Send(text, what)` calls `Control().Write(text)`. If `Control().Status()` is negative afterwards, it calls `TransferFailed("VISA Cmd: " + what)`. The callers are `WriteCmd`, `RequestCmdValueList` and `QueryRaw`, and each one calls `Send(cmd, cmd)` or `Send(query, query)`. The separate `what` parameter was apparently meant to allow a different label, but nothing uses it that way. It invites a mismatch where the failure names something other than what went over the wire. I'll drop the parameter and build the message from `text` itself. Since every caller already passes the same string twice, the failure descriptions come out identical to today's.

I considered keeping `what` with a default value. That still leaves a second path for a label nobody wants, so removing it is simpler. The header declaration and its comment need to change together, so the comment reads "VISA Cmd: <text>". `QueryRaw` keeps its own check after `Read`, which still uses `query`, so its wording is unchanged. Other callers of the two-argument form, if any exist, still need a look because they would stop compiling.

For tests, a failing write through `WriteCmd` should still raise with a description ending in "VISA Cmd: " followed by the exact command. The existing trace-frame test already expects "WriteCmdVISA Cmd: :ABORT", and that is the right thing to pin down.